The question commands (add, delete, move up, move down) change the paper in place and cannot be undone. A slip such as deleting the wrong question or moving one too far has to be repaired by hand. Each of these commands should become a single step the user can undo and redo from the Edit menu, together with the paper-level commands.

Today QuestionCommands holds the shared state, the window and the prompts. It edits the bound table directly, and a private Exchange(from, to) swaps two rows for UP and DOWN. Each command then has to keep the numbering, ScoreList, the totals and the modified flag in step by itself. Because those edits go straight into the table, nothing records them, so they cannot be reversed. The paper commands are moving to a shared PaperHistory object that steps through the paper document. FormPaper builds that history and wires Undo and Redo actions to it, so QuestionCommands has to go through the same object.

I will add a PaperHistory& to the constructor, placed between the window and the prompts. FormPaper already constructs it with *history_. Exchange goes away, because a swap becomes one history step and the document does the bookkeeping. I am not keeping it as a local helper alongside the history, since that would mutate the table behind the history's back. The command bodies in the source file still need rewriting to match.

Tests should check several things. Each of ADD, DEL, UP and DOWN undoes as exactly one step. Undo restores the numbering, ScoreList and the totals. The modified flag returns to its earlier value.